The web client API has packet types but no way to turn an incoming websocket text frame into an `InPacketT`, or an `OutPacketT` into reply text. The new websocket channel and dispatcher need both. Decoding should accept `cmd`, `id` and `p` keys in any letter case, with an exact-case key winning over a case-folded one. It should treat null as absent and reject non-objects and non-string `cmd`/`id` with clear `json: cannot unmarshal …` messages. Encoding should emit a fixed `cmd, id, p, code, desc` order, escape markup characters, and refuse non-finite numbers rather than send invalid JSON. Events also need a JSON payload built from an out packet.

Right now this file only has `FillError`, which copies an error's code, or a default code when `Prj()` is null, and its message into an `OutPacketT`. Nothing turns a frame into an `InPacketT` or an `OutPacketT` into wire text. The websocket channel's `Work` calls `DecodeInPacket` on each frame and `EncodeOutPacket` on the dispatcher's reply. When encoding fails, it falls back to a `BadPacket` error packet. So these functions, declared in `packet_codec.h`, have to exist with `Result`-returning signatures.

For decoding I parse into `nlohmann::ordered_json` without exceptions and report a discarded document as an invalid-character error. A non-object gets a message naming its type. Clients may send `CMD` or `Id`, so keys match ignoring ASCII case. A key that is exactly the field name must still win over a case-folded one wherever it stands in the document. I don't want that to depend on iteration order. So for each key I accept a case-folded match only when `doc.contains(name)` is false. A null value leaves the field empty. Any other non-string for `cmd` or `id` is refused with a message naming the JSON type and the field. `p` is taken as is, whatever its type. Unknown keys are ignored.

For encoding I don't rely on `dump()`. It writes NaN and infinities as `null`, which would quietly change data. Its float text also isn't always the form I want, though `1e+21` comes out the same from both. So I write a small recursive `Write`. Floats go through `zelt::util::JsonNumber`, and non-finite values are refused with a message built from `FormatFloat(d, 'g')`. Strings are quoted with invalid UTF-8 replaced rather than thrown on. Binary and discarded values are refused. Null, booleans and integers can safely use `dump()`. The whole text then goes through `util::EscapeJsonMarkup`, so characters like `<` and `&` become `\u003c` and `\u0026`. That happens once at the end, not per string.

The out packet's own keys are concatenated by hand in a fixed order, with only `p` going through `Write`. I could build a `json` object instead, but `nlohmann::json` sorts its keys, which would scramble the envelope order. Inside `p` that sorting stays, so nested objects come out alphabetically. `EncodeJson` exposes the same writer and escaping for arbitrary values, probably for event bodies. `ToEventPayload` builds an `ordered_json` with the five fields in envelope order for the event system, which does its own serialising.

Edge cases to watch: an empty object decodes to empty strings and a null `p`. A truncated frame or a bare number must be refused. An integer `id` such as `7` must fail rather than be coerced. A non-finite float anywhere inside `p` aborts the whole encode, so the channel's fallback path matters. The `Error`/`Fail` helpers from `cust_error` need to be in scope here, and `<cmath>` is needed for `std::isfinite`.

The tests should pin exact and case-folded decoding, including `cmd` beating `CMD` in either position. They should cover null fields, and the refusals for empty input, garbage, arrays, numbers, non-string `cmd`/`id` and truncated JSON. On the encode side, they should check envelope key order, sorted keys inside `p`, escaped `<`, `>` and `&`, float text like `0.5` and `1e+21`, and that NaN or infinity makes `EncodeOutPacket` fail.